During a hero zoom, each side's badges stay fixed at their own view's rectangle while the photo flies underneath them. The card's badges hang at the card's old place as the photo slides away, and the tile's badges appear early at the tile's corner. The badges should move and scale with the flying photo, so they never stand still over a moving image.

Right now drawBadges paints a side's badge pixmap into QRectF(side.rect), the static frame of that side's widget. paintFlight clips to the flight's shape and calls it twice. The leaving side gets opacity clamp(1 − 2·screen), and the arriving side gets clamp(2·screen − 1). So the badges only show where the flying photo happens to overlap their original rectangle. They look pinned in place while the photo moves. The fix is to pass in the frame paintFlight already computes for the moment and draw the pixmap stretched into it. At either end of the flight that frame equals the side's rect, so the badges land exactly where the view itself draws them. I'm keeping the opacity schedule and the clip to the shape unchanged. I'm not adding a second moving rect per side, because one shared frame is what the photo uses.

The doc comments on HeroOverlay and the namespace need rewording to match. A test should grab the overlay at progress 0.25 and 0.75. At each point it checks the badge colour at rectAt's top-left plus a small offset, with green near 0.5 to show half strength. It also checks that a point at the side's own place shows plain photo red there.